The plugin class cannot be built without its GUI editor. Its constructor always creates the editor, and the only factory entry point is the host-facing one. Tests and other non-GUI builds need to construct the effect with a different editor or with none at all. They also need to get the concrete plugin type back rather than a bare AudioEffect.

Right now the CTarvelleVST constructor calls createEditor(this) unconditionally. That ties every construction of the effect to the editor code. The file's only factory is createEffectInstance, which returns an AudioEffect*, so a caller that wants the concrete object has to cast. The file also includes PluginFactory.h, probably for that entry point. I want the editor choice to come from the caller. The constructor will take an EditorFactory argument and call it only if it is non-null. A null argument then means "no editor", which is the case tests need. A global switch or a compile-time flag would also work, but passing the factory in keeps the choice per instance and needs no extra build variants.

The factory becomes createTarvelleVST. It takes the same argument and returns CTarvelleVST*, and it keeps the existing nothrow allocation and the isValid check. The host entry point createEffectInstance has to live somewhere else now, probably a small file that forwards to createTarvelleVST with createEditor. That is why PluginFactory.h can go from here. I still need to check that EditorFactory is declared, probably in EditorFactory.h, as a function-pointer type that fits this use. A test should build the effect with a null factory and check that it is valid and runs without an editor. It should also pass a stub factory and check that the stub is called exactly once with the new instance.